Converted files are written straight under their final names. While a conversion runs, or after it is cut off, a half-written file sits there looking like a finished .wma. Another run can also choose the same name in the meantime, and then one output can overwrite the other. I want each output to appear under its final name only once it is complete. If that name, or the in-progress one, turns out to be taken by someone else, the output should move on to the next free numbered name. Nobody else's file may ever be replaced, and tags must still be carried.

Today the run picks a free name with chooseOutputPath, which tries the plain caption and then numbered variants against an exists check. It then creates the output directly at that path; the log reads "CreateOutput Song.wma 0". From then until Close the file is visible and incomplete. A stop, a crash or a closed terminal leaves a plausible-looking .wma behind. The name is also only checked, not held, so another run can take it in the gap.

My plan is to write into a hidden sibling, ".Song.wma.part", through a small partialPath helper next to chooseOutputPath. The final name is given only when writing is done. A pending partial file should make the final name count as taken, so two runs do not aim at the same name. Naming becomes its own step, publish, because the final name can be grabbed while we write. Publish has to notice that and ask for the next free name through a callback rather than overwrite. If no name is left, it returns empty. The creation step has the same race: the partial name itself may already exist when we go to create it, and then we move on too. Choosing a different, unguessable temp name would avoid the collision at creation. But a predictable partial name beside the final one is what lets other runs see the final name as taken, so I keep it predictable and handle the collision.

Tags are written to the file before it is named, so CarryTags now sees ".Song.wma.part". Its check on lowerExtension being ".wma" would silently skip tagging. Every output is WMA anyway, so I drop that check. In the terminal front end, SIGTERM and SIGHUP should act like Ctrl+C and stop the run, so the current file is closed properly instead of being abandoned mid-write.

Edge cases: on Stop, the stopped-row test still expects One.wma to exist, so a stopped output is still published, only with the partial name in the tag log. Both races can happen in one run: the partial is taken at creation, and then the next candidate's final name is taken before naming. That should land on Song_2.wma. The duplicate-caption test can no longer read final names from the CreateOutput log, so it should check that Mr_2.wma and Mr_3.wma exist on disk. The kept Mr.wma must still contain "keep".

For the basic test I pin down several things. The log shows the output created as the partial name. During a pump, the partial exists and the final name does not. Afterwards the folder, hidden files included, holds only Song.wma. The tag record names the partial. For the race I add a data-driven test. A beforeCreate hook in the fake state takes the partial name. An m_onPump hook takes a final name while the row is "Converting". For the "partial name", "final name" and "both, one after the other" rows, the test checks that the status is finished and what outputPathOf(0) returns. It also checks that every other file in the folder still holds "theirs", so nothing of another run is replaced.

Still to check: whether the rename primitive I use refuses to replace an existing target. A plain move that overwrites would defeat the whole point, so I need one that reports the collision so publish can retry.